A comparison run (--compare) only finds out that its CSV or JSON output cannot be written after every game has been played, so a long study can be thrown away over a mistyped path. Merging shards has the same problem. An ordinary run already refuses such options before the first game. Comparisons and merges should do the same: an unwritable output file or report folder should be reported up front, with the same error and exit status as any other bad option.

Today Run returns into RunComparison before any outputs are opened. RunComparison opens only the log and prepares the report folder itself, reporting problems through Failed. The CSV and JSON files are first opened in FinishComparison, after all games. RunMerge also hands a comparison to FinishComparison before it opens anything. So a bad --csv is found at the very end. The test expects exit status 2, which Fail probably gives, while the comparison path returns Failed's 1. The fix is to open everything in one place. In Run, I move the comparison branch below the block that opens the log, CSV and JSON and prepares reportDir. In RunMerge, I open the outputs before MergeShards. The opened OutputFile objects then go by reference into RunComparison and FinishComparison. Those functions could open the files earlier themselves, but that would keep two copies of the opening code with different exit conventions. Passing the files down lets their local Open helper and the PrepareReportDir checks go.

Outputs that were not asked for stay closed, and FinishComparison already checks csv.IsOpen(), so that case still works. The header needs the output_file include, and its comments should say that the caller opens the files and prepares the report folder. A test should pin down exit 2 and the expected message for --compare with an unwritable --csv, with an impossible --report folder, and for --merge with an unwritable --json.